The annotation cards code, which covers the chart and comment cards beside the grid together with their chips, takes the whole application object everywhere. That holds for layout and drawing, which should only read state, and for the verbs that change the document. Because of this, the card code is tied to every part of the application, and nothing in the signatures tells a reader which calls only read and which can write. The card layout and drawing should depend only on a read-only view of the application. The verbs should make changes only through the chrome's narrower host. Behaviour, messages and geometry must stay exactly the same.

Today the card functions all take a CadrelApp. chart_card_rects, comment_card_rect, layout_card_targets and draw_annotation_cards get it by const or non-const reference. run_annotation_verb, press_card_target and open_action_prompt also take an orvo::State or the document on top of that. Inside, draw_chips, draw_chart_card and draw_comment_card each pull app.env.metrics, and only draw_comment_card uses anything else from the app (it calls comment_card_rect). Because of this, the header forward-declares CadrelApp and includes runtime/actions/state.h. The source includes cadrel_app.h, app_resources.h, action_dispatch.h and document_sync.h. The dependency is too broad. A function that only measures rectangles can, as far as its type shows, change anything in the application.

My plan is to give layout and drawing a ChromeLook, a read-only lens that exposes metrics() and whatever else the rects need. The verbs get a ChromeHost, which bundles the app and the state. draw_chips and draw_chart_card only need LayoutMetrics, so I pass them `m` directly rather than the look. That keeps the lowest helpers free of any app notion. draw_comment_card still needs the look, because it calls comment_card_rect. layout_card_targets takes the Cards record it fills plus a look, instead of mutating app.chrome.cards.targets itself. That makes the output explicit. The verbs take only the host: run_annotation_verb(host, verb), press_card_target(host, point), and open_action_prompt(host, resource, argument). The document comes from the host now, not as a separate argument. I also have to update the header comment. It should say that layout and drawing only look, that a verb changes things only through the host, and that the view is read again only when a verb changes the document.

I could have kept CadrelApp and just added const where possible. The verbs still need mutation, though, and const CadrelApp& still exposes everything. Another option is passing the individual pieces (metrics, annotations, values) as separate parameters. That would make the signatures long and scatter the knowledge of where things live. The look/host pair is the pattern the chrome headers already offer. The source then only needs app/chrome/chrome.h in place of the four app includes. Whether every call that used to go through action dispatch or document sync is reachable via the host still needs a look when I write the .cpp.

Edge cases to preserve: chart_card_rects still caps at three and drops cards that do not fit the window height. A press outside every target still returns false. Verbs on missing charts or comments still report "Chart no longer exists" and "Comment no longer exists". An invalid chart id still reports "Delete chart failed: chart identity is invalid". open_action_prompt on an unknown resource still returns false. None of these strings or bounds should move.

Callers need updating. The frame layout and draw paths and the chrome's press handling should build a look or host. The tests also need updating: the annotation-card tests and the render-shot test wrap the app in ChromeLook(app) for the rect queries. In VerbsReportWhatHappened, one ChromeHost(app, state) is built after the first frame and reused for every verb call, the press_card_target call and the prompt call.

The tests should pin down that nothing changed observably. That means the exact card rects (952,124 to 1252,300 and so on), the comment card at 68,124 to 378,302, and the target count of 3×3+5. The short window should show a single card. The tests should also keep every status message in the verb sequence, the palette prompt's resource id, action id and argument "Spend | line | B2:D7", and the false results for an empty press and an unknown resource. Routing through the host must still see app.handle_event toggle resolution and the bubble update, which shows the host writes through to the same app the test inspects.